Loading a picture today reads the whole file before checking its signature, and a decode that runs out of memory looks exactly like a corrupt file. Callers need a way to tell "not enough memory, try again later" from "this file is bad". Non-picture files should also not be read in full.

Right now LoadPicture calls ReadWholeFile for the entire file, up to maxFileBytes, and only then sniffs the first four bytes. A text file near that limit is read in full only to be rejected. If a decoder throws std::bad_alloc, nothing catches it. Every other failure except a file that cannot be read comes back as format None, so a caller cannot tell memory pressure from a broken file. I want the read to hand over only the first kSignatureBytes (256), or fewer for a shorter file. The rest is read only when those bytes name a format, and the file's size is claimed from the decode budget before reading. For that the read needs a callback hook, which probably means changing platform::ReadWholeFile.

In the header, LoadResult gets an outOfMemory flag. format stays None, and change follows the same rule as any failure: a GIF's control is emptied, anything else is kept. Budget refusal and allocator failure both surface as bad_alloc, so one catch covers both. The doc comment should say the memory comes from options.budget or the shared budget, in budgetMode. For tests, a PNG whose header claims huge dimensions should give None with outOfMemory set, and an ordinary corrupt file should give None with the flag clear.